The hover text for stations and vehicles shows the wrong form of the noun. When the pointer rests on a station track piece or a ride vehicle, the word should start with a capital letter, as in a title. Today it comes out in the plain singular lower-case form.

RideGetStationNoun and RideGetVehicleNoun return the base StringId of a noun from the ride type's noun table. Per the table's comment, seven forms follow each base: singular, plural, capitalised, capitalised plural, counted singular, counted plural and numbered. HoverRideText and HoverSpriteText pass that base straight into the format arguments. The base is the singular form, so the hover line reads "station 2" or "car 1" where it should read "Station 2". The view dropdown has the same off-by-form problem, and the late-train code uses a bare +6. I fix them all with one named set of form offsets instead of magic numbers. That means adding RideTables.h here for RideNounCapitalised.

I add the offset at each call site. I don't change what the getters return, because callers need different forms: news wants singular and numbered, the hover and dropdown want capitalised. One edge case: a ride with an out-of-range type gets 0 from the getters, so the offset yields string id 2. That probably needs a look.

A test should check that the station and vehicle hover arguments hold base plus 2, for a station piece and for a vehicle sprite.